The song page says nothing about the vocals people send in. A take's vocals are stored, but a listener on the page can't see or hear them. I'd like each take on the song page to list its vocals, in order under the right take. Each entry should show the file name as text, never as markup. It should show where the vocal starts relative to the take, how long it is, and its sample rate, channels and bit depth. It should also have a player that plays exactly the bytes that were uploaded and can seek. A take with no vocals should say so plainly.

Today the vocal upload tests build their multipart requests with helpers that are private to this test file. These are a fixed boundary string, a small 24-bit WAV made by `smallWav`, and an `Upload` struct with query, fields, a file part, `path()` and `body()`. There are also `setField` and `removeField`, and a `send` in `VocalTest` that posts with the right Content-Type. The song page test I want to write needs all of that too. Copying it would let two versions drift apart. So I'll move the helper into a shared header that other test files can include. `Upload` should learn to send itself given a client and headers, and the boundary should get a clearer shared name, since other tests will refer to it. `VocalTest::send` then shrinks to one line, and the truncated-body test and the logged Content-Type check use the shared boundary.

The fixture name changes at the same time. The client-side tests now have their own fixture, so the service tests' fixture becomes `LocalServiceTest` from its own header. This file, the lyrics tests and `SmallBodyLimitTest`'s constructor all need to follow the rename. This is probably to keep the two fixtures from being confused, and the other suites need checking so they all compile against the new names.

The service work itself is the page. For each take it should list that take's vocals, and then one page needs to cover several things at once. First, the file name must be HTML-escaped, including the single quote, so a name like `<script>alert('x')</script>.wav` appears as text and no raw `<script>` appears anywhere. Second, the offset is described in words. A negative `offsetMs` of -250 reads "starts 0.250 s before the take", and a positive 1500 reads "starts 1.500 s into the take". Both use three decimals. Third, the length comes from the WAV header, to one decimal. The default upload is 4800 mono samples at 48 kHz, so 0.1 s. A stereo file of 44100·2·2 interleaved samples at 44.1 kHz is 2.0 s. Fourth, the format reads like "48.0 kHz mono 24-bit".

Each vocal gets an `<audio controls>` element whose src is a path under the vocals route with a hex id. The id must never be the stored file name. The route serves the stored bytes with Content-Type audio/wav and honours Range requests with a 206 so the player can seek. I'd rather lean on whatever range support the HTTP layer already offers than parse ranges by hand, but that needs a look.

The edge cases to guard are on that route. An unknown hex id, an encoded `..%2F` pointing at the service's sqlite file, and a bare route with no id must all return 404. A take with nothing sent, like the love-hate song, should show "No vocals sent to this take yet." rather than an empty section.

The test should send two uploads to different takes of night-drive, one hostile-named and one stereo. It should check the escaping, that Take 1 comes before the first name, which comes before Take 2, which comes before the second. It should check both description lines, and extract exactly two players with a regex. It should fetch each player's src and compare the bytes to what was sent, ask for bytes 0–11 of one and expect 206 with the matching slice, and check the empty-take text and the three 404 paths.